When a script is watched with `--replay` and it ends while its level is still ending (won, given up or the player dead) but before the outcome screen appears, the window closes at once and no outcome is shown. The watched level should also start with the script's seed, as the simulator does. Otherwise the run diverges.

Right now `start` seeds `game.state.random` with the script's seed, or 1. A level seeds itself from the window's clock when it starts, so that seed is probably overwritten and the watched run no longer matches the simulator. I'm dropping the seeding from `start`, so it only sets the speed and animation tables. The header gains `seed()`, and both the app and the test wrap their window in a `FixedClockWindow` that reads that seed.

The second problem is when to idle. The watcher only calls `idle` once `outcome()` is set, and `outcome()` is set only when the screen reaches `ScreenId::Outcome`. A script whose last frames give up with Esc leaves the level ending without an outcome yet, so the window is closed. Checking `outcome_` alone is too late.

I'm adding `ending()`. It is true once an outcome is recorded, or while `levelInPlay` holds with `endings.levelWon`, `endings.aborting` or `player.playerDead` set. The app loop and the test's `watch` then idle while it holds; otherwise the app closes the window and `watch` stops its loop. Until the outcome screen shows, the level holds "killed", so `frame` should keep reading the outcome only from that screen. I'll note that in a comment.

The test needs a case where the player gives up just before the script ends, which must reach `Aborted`. It should keep comparing the state the script's last frame left with the simulator's. It also needs a frame cap so a level that never ends cannot loop forever.